The constants in the devices-sync settings pane use plain snake_case names such as home_peer_status and relay_admin_time_limit. The rest of the code uses a k-prefixed CamelCase style (for example kNotStarted), so these names look like variables. They should be renamed to match that style so readers can tell constants apart at a glance.

The devices_sync namespace declares inline constexpr values with lowercase names. These are the relay admin time limit, the four home-peer subcommand strings, the connecting status and the invalid-identity status. The pane code that uses them already uses kNotStarted, so a single function mixes the two naming styles. I'm renaming each one to the k prefix with CamelCase, for example kHomePeerStatus, kRelayAdminTimeLimit and kConnectingStatus. I'm keeping their values and types exactly as they are. A wrapper or alias keeping the old names would leave two spellings for one value, so I'm doing a plain rename.

Behaviour must not change. The subcommand strings are still passed to the relay program, and the status texts are compared in tests. Every reference has to move with the rename: run_relay_admin, handle_home_peer_presses, check_home_peers, and the HomeServers tests that pass the status subcommand. Other users probably exist and still need a look, though any one I miss will fail to compile. The existing tests already check that status texts like "Connecting…" are unchanged.